When a board conversion leaves something out (free pads, free drawing lines, texts, arcs), the warning box is in English and titled "Warning", even though the interface is in Portuguese. The box should follow the interface's language: the title should be "Atenção", and each count should be on its own line, with a note on where the free items went. Conversions also no longer hold up the window while they run, so the window tests that press "Converter" or "Salvar" have to wait for the run to end before they check results.

Today the conversion tests expect the warning as one English sentence, for example "1 pad belongs to no component: kept as a free pad in the .kicad_pcb; 1 text and 1 arc not converted". They also expect the title "Warning", because `MessageBoxes::Warning` hard-codes that title. The language table is gaining entries for this warning: msg11 for the title and msg12 to msg17 for the lines, with `%d` counts. The core now builds the text from those entries, with CR LF between lines, and passes the title in. So the expectations in this file have to become the Portuguese text: "Ilhas sem componente", "Linhas de desenho sem componente", then "(mantidas como itens livres no .kicad_pcb)" or "(não convertidas)" depending on whether a .kicad_pcb is written, then the text and arc counts.

I have to watch the line breaks. The recording boxes used by most tests see the text exactly as the core hands it over, so those expectations keep the `\r\n`. The test that lets a real non-modal QMessageBox appear reads `text()` back, and that one should contain plain `\n`. Before this, only `Show` replaced CR LF. `ShowAndGoOn` passed the text through untouched, so a multi-line warning would have kept its CR characters. I am moving the replacement into a small shared helper that both paths use. The test then checks the real box starting with "Ilhas sem componente: 8\nLinhas de desenho sem componente: 3" and titled "Atenção".

I am not letting `MessageBoxes` look up msg11 itself. The caller passes the title, so the box class stays free of the language table, and the recording double can simply store what it receives. The cost is one extra parameter. I prefer that to coupling the box class to settings.

The run now happens off the interface thread. A click on "Converter" returns before anything is converted, and the warning is only shown once the views are filled. So the test's click helper has to wait after clicking. I am adding a shared `WaitForRun` to the test support that spins the event loop with `QTest::qWaitFor` until `running()` is false, with a 120000 ms limit. It uses `EXPECT_TRUE` so that a hang shows up as a failure instead of a silent pass. `AWarningBoxDoesNotHoldUpTheWindow` builds its own window and calls `Convert()` directly, so the fixture's helper does not cover it. It needs the same wait written inline against that local window, placed before it looks for QMessageBox children.

This fixture also carries SetUp/TearDown that move into the scratch folder linking to the examples and restore the previous directory afterwards. Other window test files will probably need the same thing, so I am lifting it into an `ExamplesWindowTest` base in the support code, together with its `previous_` member. That lets `QDir` leave this file, and `QTest` comes in for the inline wait.

The tests should pin down several things. The preamp board's single free pad, text and arc should produce the exact Portuguese lines. For flatboard, both the kicad_pcb and no-kicad_pcb cases should show the right parenthetical note, with the counts 8 and 3 and one text and one arc. The box should have a Warning icon, the title "Atenção", only OK, and no wait. The real box should be visible and non-modal, titled "Atenção", and its text should use LF breaks.